The gridded wind field stores a z component for every point of every day, and that component is always 0. It wastes memory and fill time. Keep only x and y in the wind field, and still write the grid file's wind vectors with a 0 z.

Today interpolateGrid narrows windX and windY into a stride-3 wind array. It then loops over every point to set the third slot to 0.0f, and the grid writer prints the array with three values per line. The z slot carries no information: it is a constant that only the VTK-style VECTORS output needs. So I narrow with a stride of 2 and drop the zeroing loop. The wind field's element type probably has to shrink to two floats in its declaration as well. That still needs a look, along with anything else that indexes [2] into wind.

For output I would rather not build a temporary three-wide buffer. Instead, realLines and formatFloatLines take a lineTail string that is written before each line end, and the writer passes "0 " with two values per line. floatLinesRoom grows by maxLineTail per value so the buffer bound still holds. The maxPerLine comment needs updating from 3 to 2. The tests should pin down a few things. Days beyond the count stay all zero as two-element arrays. A quantity no station has fills both wind components with -9999. A golden grid file should show the unchanged "x y 0 " lines.